Writing unfiltered itemsets costs more per group than it should. For every group, the line writer updates the output line's full bookkeeping, reads the head back, and checks again whether a run of lines fits the sink's room. Only the group's label changes from one group to the next, so this is repeated work in the hottest loop of the output path. I want the no-filter path to do less per group while producing byte-identical output, including for very long prefixes, and the walk that follows must still see a correct line.

Today, when there are no filters and d + 1 >= top_, the writer goes to write_without_filter. That function hands each range of groups to write_runs. For each group, write_runs calls line_->set_item(top_, ...) and then line_->head(top_ + 1). It computes line_room and tests line_room * kLinesPerRoom against Sink::kLineRoom. If the run would not fit, it writes each suffix one at a time with write_last. When d is one level above top_, each parent also goes through line_->set_item(d, ...) and store_.children_end. So the bookkeeping of output_line, which the general walk needs, is updated on every group even though the runs only need the label bytes in the buffer and the resulting head.

My plan is to write labels straight into the line buffer. I will add a set_label on the run writer that copies a label slot to byte `at` and returns at + length. It leaves output_line's own positions alone. To allow that, the run writer needs a mutable line pointer, and runs() can no longer be const. write_runs then takes the byte offset where the group label goes. When d == top_ that offset is line_->head(top_). Otherwise it is whatever set_label returned for the parent, which was placed at line_->head(d). The group range comes from node_ends[d][n], capped once at high_[top_] + 1. I will also move progress_ into run_context so the inner loop reads everything from the context.

The per-group room check has to go somewhere. I could keep it inside write_runs, but then the fallback to write_last would depend on output_line's positions, and those are no longer current. Instead I will check once, before taking this path, with a worst-case bound. The bound is head(d), plus one full kLabelSlot for each of the top_ + 1 - d levels still to be written, plus kPastHead, and that total times kLinesPerRoom must be at most Sink::kLineRoom. If the bound fails, which happens with a very long list of prefix items, the caller falls through to the ordinary walk. That walk already handles any length. The bound is conservative, since it uses full slots rather than actual label lengths. In a few borderline cases this sends work to the slower path, but it never writes past the room. The full slot bound also covers the fact that set_label always copies kLabelSlot bytes, even for shorter labels.

Because output_line's positions are now stale after the runs, I have to restore them for the walk's later nodes. In the parent case I will call line_->set_item(d, parents[end - 1]) after the loop, so position d and its bytes match the last parent, as they did before. In the d == top_ case the old code left position top_ set to the last group. The new code does not. I still need to check that nothing after write_without_filter reads that position without setting it first. I expect the walk sets top_ itself before any use.

Other things need care. When begin == end, `end - 1` must not be reached. That case probably never gets here, but I should check it. The progress stores must keep the same cadence under kProgressMask. written_ and next_group_ must come out the same as before.

Tests should compare output byte for byte against the general path on data sets where the prefix labels are short, where they are long enough that fits_runs rejects the fast path, and where the sizes sit just around that limit. They should also cover a write_without_filter call that stops partway through a parent's children, followed by the walk writing more itemsets. That case checks that the restored prefix is correct.